The client tests can only exercise the client against in-process fakes. Nothing drives the bundled device simulator as a separate process. I want tests that launch the simulator when the build provides it and wait until it says it is listening. They should be able to stop it gracefully, check how it exited and what it logged, and always clean it up afterwards. This lets real end-to-end behaviour, including shutdown, be checked against the actual simulator.

The test helper header has timing helpers and expected-bytes builders such as expectedCycle, but nothing that manages an external simulator process. The simulator's path probably comes in through a DEVICE_SIM compile definition, so I guard the helper with #ifdef DEVICE_SIM. Builds without the simulator still compile. I wrap a QProcess in a small RAII class. The constructor starts the program with the given arguments and waits up to 5000 ms for it to start. The destructor kills the process if it is still running, so a failed QVERIFY can't leave an orphan behind. Standard error is collected into a buffer through readyReadStandardError. That way waitForLog can poll with QTest::qWaitFor instead of blocking reads, and waitForListening is just a wait for "listening on".

For shutdown tests I keep terminate separate from kill. terminate sends the polite signal, waits for the given timeout, then drains any stderr still pending so the final log messages are not lost. waitForExit does the same without sending a signal, for cases where the simulator quits by itself. exitCode, exitStatus, log and output expose the results. Tests should pin down that the simulator reports listening, ends within the timeout on terminate, and exits normally with the expected code and log text. The CMake wiring that defines DEVICE_SIM still needs a look.